The random key generator in the engine's fuzz driver has two problems. A Shift+letter key gets its text from a static buffer that every generator shares and rewrites, so a key only holds a pointer into that buffer. Keys should own their text, and a key that types nothing must stay distinct from one that types its own character. The chance of each key kind is also buried in a long chain of cumulative cutoffs out of 100, which makes the mix hard to read or retune. It should be easy to read and change, with today's proportions kept.

Today `Key::text` is a `const char*`, and null means "send the key's own character". Most callers pass a string literal, which lives for the whole run, or nothing. The Shift+letter branch is the odd one. It builds the key with null and then sets `text` to `Upper(c)`, which writes the letter into a function-local static `texts[26][2]` and returns a pointer into it. Every such key copied out of `Sequence` then points into storage shared by every `KeyGen`. Nothing stops two generators from writing it at the same time, and nothing ties the pointer's lifetime to the key. The header invites the same mistake elsewhere, since anyone who passes a temporary's `c_str()` as text gets a dangling pointer.

I'll make the key own its text as a `std::string`. An empty string can't also mean "own character", because the modifier kinds (Shift, Tab, Caps_Lock, the left and right Alt) deliberately pass `""` so that the key types nothing. So I need a separate flag saying whether the text is the key's own. `Plain` sets the flag only when it is given a non-null text. `Driver::Press` passes `c_str()` when the flag is set and null otherwise, so `keyfeed::Press` sees the same arguments as before. I should still grep for any other reader of `k.text` that compares it to null. Shift+letter can then pass its one-character string straight to `Plain`, and `Upper` goes away.

For the weights, I'll turn each branch of `Add` into a member function and list them in a table of (weight, member pointer). `Sequence` sums the weights, draws `Pick(total)` and walks the table subtracting weights until one fits. Because `r` is below the sum, the walk always lands on a kind. Adding or retuning a kind then means editing one number, with no cutoff to recompute. I checked that the proportions hold. The old cutoffs give Return 4, BackSpace 4 and Escape 2, and I fold these into one editing kind of weight 10. It draws from a five-entry table with Return and BackSpace listed twice, which keeps the 4:4:2 split. The other kinds keep their old widths, and the table sums to 100. The nav, tone-key and right-Alt tables share one small named-key struct with a `PickOf` helper, so I drop the repeated `sizeof` arithmetic and the anonymous structs.

One side effect I accept is that a given seed no longer yields the same sequence as before. The editing kind now makes an extra draw, and `Letters` draws the single letter before the `Pick(3)` instead of after it. The distribution is unchanged, but any failing seed someone wrote down under the old code probably won't replay the same keys. I'll mention that where the change goes in.

Edge cases are the three text states: own character (flag off), empty text for modifiers, and a real string for Shift+letter. The digit, punctuation and letter kinds build their names from temporaries, but `Plain` copies the name into `std::string`, so that is fine as before. Grave stays mapped to `keysym::kGrave`.

A test should check that a Shift+letter key carries its uppercase letter as owned text and keeps it after the generator makes more keys. It should check that modifier keys have the flag set with empty text, and that plain letters have the flag off. It should also draw a large sample and confirm each kind shows up in roughly its weighted share, with Return, BackSpace and Escape near 4:4:2 of every hundred.